The admin CSV exporter keeps its shared reading of the store, which holds every patient's data, in memory after the administrator logs out. That data then stays in the heap through the next user's session. A logout should release that cached reading so no patient data outlives the administrator's session. A test should confirm this.

MyAdminManager is a singleton. It builds a Reading through reading() and keeps it in reading_ so that several CSV files share one consistent view of the store. Nothing clears reading_ when the session ends. Because the singleton lives on, the episodes and other entities it holds keep living too, even after the caller drops its own references. The session boundary is the logout. So I'll have the manager observe kEventLoggedOut through a MyNotificationCenter::Observation member, constructed in the constructor, whose handler resets reading_. This seems better than having the login manager reach into the admin manager, because the observation keeps the dependency one-way and is probably released with the manager. The header then needs the notification-center include, and the source needs the login-manager include for the event name. The next export after a logout simply rebuilds the reading.

The test should fetch "ep_a1" and write all patient episodes. It then drops its own pointer and checks through a weak_ptr that the reading alone still keeps the episode alive. After MyApp::loginManager().logout(nullptr), that weak_ptr must be expired. The CSV benchmark should also log out before its resets, so its teardown matches the app.